Legends of SVG maps are drawn from the document's own art, so a symbol in the legend can look different from how it looks on the map. It may lose its colours, gradients, embedded images or text. The legend of an SVG map should show each symbol the way an SVG viewer draws it on that map.

Today RenderLegend(document, path) gets its lines from LegendOf. It works out the layout (title, rows, symbol column and fit) and then calls PaintArt on each line's symbol. The matrix it uses translates by the fit's corner, scales by f and −f, and moves the symbol into its place. So the layout and the way symbols are drawn are tied together. An SVG legend needs the same layout, but librsvg should draw the symbols. I separate the two: a second RenderLegend overload takes the lines, the path and a SymbolPainter callback. The document overload becomes a thin wrapper whose painter just calls PaintArt with the given matrix. A separate layout for SVG legends would copy the row and column arithmetic and drift from it over time.

The painter receives the Cairo context, the line index, the toPixels matrix, and a LegendCell. The cell is the symbol's rectangle in pixels, widened by half the column gap on each side. It is there because a librsvg painter probably needs a viewport or clip rather than only a matrix. The header therefore includes cairo.h, functional and geometry. The caller saves and restores the Cairo state around each paint, so a painter that clips or transforms does not leak into the name text drawn next. A test should check that a normal document's legend is unchanged, and that the painter is called once per line that has a symbol, with the expected cell.